Several filesystem sources no longer match the project's formatter output. Some lines in the test fake's header run past the column limit, including the one-line setVolumeValues and corruptCopy bodies and the copyItem override declaration. The same drift exists in the POSIX and scripted filesystem sources. As a result, running the formatter rewrites these files, and the noise hides real edits in later reviews. I want these files to match the formatter exactly, with no change in behaviour.

The fake filesystem header keeps most of its setters as single-line inline bodies. Two of them, setVolumeValues and corruptCopy, are long enough that the whole line goes past the column limit. The formatter therefore splits each into a multi-line body with the braces on their own lines. Shorter siblings like failCopy, failTrash and setHome fit, so they stay on one line. The copyItem override packs source, into and name onto the first line, which also overflows, so name has to move down next to options. The same copyItem signature appears in the POSIX filesystem's header and source. The POSIX source also has an openAt call that runs too wide and an empty stopAccessing body that the formatter collapses to {}. In the scripted filesystem, verifyCopy's continuation lines are refilled differently.

I am letting the formatter produce all of these rather than wrapping by hand. Manual wrapping would probably drift from the tool again and cause the same churn next time. It also keeps the shared copyItem signature broken the same way in every override. Nothing semantic changes: the parameters, defaults and override specifiers stay identical, and only whitespace and line breaks move. So the check is that everything still compiles, the existing tests still pass unchanged, and a fresh formatter run over these files reports nothing left to change.